The AVX2 hit-object parsing code builds its splat byte vectors for '.' and '0' at each use, with inline set1 intrinsics scattered across the length and digit-combining helpers. Those repeated constants should come from one shared place, so every SIMD path uses the same values and parsing results stay identical.

Right now masked_length_value builds the '.' comparison vector with _mm_set1_epi8('.'). In the decimal helpers, combine_layout_vector and combine_digits_around_point each subtract _mm_set1_epi8('0') from the loaded block. The same literal splats are spread through the hot paths. That is repetitive, and the compiler decides per site how to materialise each one. The project is moving these bytes into a shared vector_constants object from number/vector_constants.h, which holds 256-bit dot_bytes and zero_bytes. So I include that header inside the VESK_HAS_AVX2 guard and take the low lane with _mm256_castsi256_si128.

I keep one 256-bit table rather than adding separate 128-bit copies. The cast costs nothing, and wider code can probably reuse the same entries later. The low 16 bytes of each splat match the old 128-bit value, so the dot mask, point, digits, and combined values should not change. Tests should pin down lengths with and without a point, including inputs near end, and compare results against the scalar parser.